A freshly created saved schema doesn't round-trip through the library file. Its creation date is kept in memory down to the millisecond, but the stored form keeps whole seconds only. So after a save and reload the entry no longer compares equal to the one that was just created. It can also shift position among entries created in the same second. A new entry should equal its reloaded self and keep its order.

Right now `SavedSchema::create` stamps `createdDate` with `QDateTime::currentDateTimeUtc()` exactly as returned, milliseconds included. `toJson` writes that date through `schemajson::internetDateTimeText`, which emits UTC with whole seconds and a Z suffix. `fromJson` parses it back with `parseInternetDateTime`. The equality operator compares dates to the exact instant. So the in-memory value and the reloaded value differ by the dropped fraction, and the comparison fails. Any ordering by date can also place the entry differently among same-second siblings once it is read back.

I could make equality or ordering coarser, but equality is documented as "to the exact instant," and I want to keep that. The simpler fix is to produce, at creation, the value storage will give back. I take one `now` value and subtract its `time().msec()` with `addMSecs`, so the date lands on the whole second already. Other constructors that take an explicit date stay as they are. Dates decoded from JSON already have whole seconds.

The header comment on `create` should say the date is to the whole second. While I'm here, I'll fix the misaligned continuation lines on the two `SchemaCodingError` throws.

A test should create a schema, check that its date has zero milliseconds, and check that `fromJson(toJson())` gives back something equal to the original.